The preferences controller reaches the idle prompt through loose callbacks: one drops a prompt that no longer fits the current entry, the other drops the active prompt that the server says was settled on another computer. Each callback has to be wired by hand where the controller is built. These callbacks only forward to parts of the model that already exist and outlive the controller. The controller should work with those parts directly, so its dependencies are typed, visible in its declaration, and cannot be left unset.

Today PreferencesController takes a Hooks struct with two std::function members. retireStaleIdlePrompt is called at the end of applyAccountPreferences. acknowledgeSettledIdle is awaited with the ResponseContext inside syncTrackingPreferences when proceed holds. The model builds both as lambdas, and they most likely just forward to EntryLedger::retireStaleIdlePrompt and IdleCoordinator::acknowledgeSettledIdle. That indirection hides what the controller depends on, and it allows a default-constructed hook to be called empty. I'll replace Hooks with a Parts struct that holds references to EntryLedger and IdleCoordinator. I'll forward-declare both in the header, include them in the source, and drop <functional>. Parts goes ahead of Services in the constructor and in the members. The other controllers (EventStreamFollower, ActionReplay, IdleCoordinator) are moving to the same Parts pattern, so the signatures will match.

The order of construction matters. Both the ledger and the IdleCoordinator must exist before the preferences controller. IdleCoordinator still keeps a hook back to syncTrackingPreferences, because the preferences part is built later, so a reference in that direction would not work. Where the model builds the controller, the hooks argument becomes a Parts of references. The lifetime assumption also needs a check: the two parts must outlive the controller. Tests should confirm that applying account preferences still retires a stale prompt, and that a sync which proceeds still acknowledges a settled idle, including when the object is destroyed during the await.